Member variables in ModuleTable use a trailing-underscore style (modules_), while the project is converging on an m_ prefix for data members. The source file should match its header and the other classes being brought in line, so naming reads consistently across the codebase.

ModuleTable keeps its loaded extensions in a vector of unique_ptr named modules_. Load appends each module to it and calls Unload on failure, Unload pops until empty, and Find strips a case-insensitive DLL suffix before matching names with strcasecmp. None of that logic needs to change. The only need is naming: the header is moving the member and the Modules() accessor to m_modules. HttpListener, CMessageKeyHeap and the HTML nesting and parser classes are moving to the m_ prefix too, so this file has to follow or it won't compile.

I'm renaming only the private member, not the public Find or Modules API, so callers such as HttpListener::Begin keep calling Find unchanged. HttpListener's own reference member, also called modules_, is a separate field in another class and gets renamed on its own. Behaviour is identical. The existing tests covering load, unload and suffix-insensitive lookup should pass untouched, and a clean build is the real check that no stale references remain.